The pile capacity code still carries bare numeric literals for physical and empirical constants. These include the unit weights of steel, timber, concrete and water in both unit systems, the shallow water table rule, the alpha-rule factor and exponent for inner clay friction, and the 1.5 D tip zone. A reader cannot tell what 0.49, 23.563051 or 1.5 stand for, or which published rule they come from. Each value should carry a name and a short note of its units and source. Results must stay bit-for-bit the same, since users compare against earlier runs.

Right now self_weight_of picks the pile unit weight from a switch on pile_type. Case 2 is timber, case 3 is concrete, and the default is steel. Each branch is a ternary on is_english between two sp(...) literals, and only a trailing comment says which material is which. The water unit weight is picked the same way. Then a water table shallower than 1.0 is forced to sp(0.1f). In compute_inner_friction the alpha rule is written inline as 0.5 times psi to the -0.25 when psi exceeds 1, otherwise 0.5 over the square root of psi, capped at 1. In average_over_tip_zone the window runs 1.5 d either side of z. None of these say where they come from, and the same numbers show up in several places with different meanings.

I plan to pull them into named constexpr doubles in the file's anonymous namespace, each with a short comment giving units (kcf or kN/m3) or the rule's source. For the alpha rule that is the API RP-2A form. Another file is doing the same for the ICP clay rule and end bearing factors, so I'll follow its style: constants near the top and sp() kept on the single-precision values. A shared header is the other option, but these values are only used locally, and a header would make me decide ownership across files I don't need to touch. Local constants keep the scope tight.

Results must not change, so the care goes into keeping every value exact. The unit weights that were sp(0.49f) and the like must stay wrapped in sp() with the same float literal. Writing 0.49 as a plain double would change the low bits. sp is presumably constexpr-usable, since the other file already uses it in constexpr initializers. The water table threshold was a plain 1.0 and the held depth was sp(0.1f), so I keep them that way. The alpha factor 0.5 and exponent -0.25 were plain doubles and stay plain. The sqrt branch stays std::sqrt rather than becoming pow(psi, -0.5), because swapping the call could shift the last bit.

On the tip zone, the 3.0 * d divisor in the averages is the full width of the window, which is twice kTipZoneDiameters. I'm tempted to write it as 2 * kTipZoneDiameters * d, but I'll leave the 3.0 alone. That keeps the change purely a renaming, and 2 * 1.5 is exact anyway, so a later rewrite is safe. The comment on the constant says "1.5 D above and below", which makes the link clear enough.

Moving the material names into the constant names makes the "// timber", "// concrete" and "// steel" trailing comments redundant, so they can go. The comment on the water table rule stays, and the constant's own comment adds the 1 ft (1 m) reading. The threshold is a bare 1.0 because it applies in both systems. I should also check whether kTolerance10 or similar tolerances are defined in a shared place. They aren't part of this change, and I'll leave them where they are.

For testing, the key property is numeric identity. A regression run over the existing example inputs should produce byte-identical output in both unit systems and for each pile type. That includes a case with water_table_depth below 1 to exercise the held depth, and a clay case where psi crosses 1 to hit both alpha branches. A small compile-time check could also pin kSteelKcf == sp(0.49f) and its siblings, so a future edit dropping the sp() wrapper fails loudly.